Seven-card evaluation packs each hand's per-suit counters into the high 32 bits of the card sum and the base-5 rank counts into the low word. Because the flags sit that high, the flush check has to use a wide 64-bit mask, and the flush path has to shift the flags back down before it can find the suit. I want the packed sum laid out so that the flush test on every evaluation is cheaper. The hand values that come out must stay exactly the same for every seven-card hand.

Today each CardAddend entry holds 5^rank in bits 0..31 and a 1 in its suit's 4-bit counter in bits 32..47. SuitCounterBias and FlushFlags are 0x3333 and 0x8888 shifted left by 32. EvaluateSeven ANDs the sum with FlushFlags. On a hit, FlushHandValue runs countr_zero on flags >> 32 to find the suit lane. Otherwise the rank key is just the low 32 bits of the sum. The cost is on the common path: the flush mask is a full 64-bit constant, and the flush path needs an extra shift.

I'm swapping the two fields. Suit counters go in bits 0..15, and the rank key starts at bit 16, behind a named shift. The bias and flag masks become plain 0x3333 and 0x8888, and FlushHandValue can run countr_zero on flags directly. In exchange, the non-flush path now shifts the sum right by that amount before narrowing it to 32 bits. That is one cheap shift in place of a wide mask constant. The lanes can't interfere. Each counter starts at 3, and at most seven cards are added, so it peaks at 10 and never carries out of its nibble. The rank key's largest digit is 4 across 13 digits, so it fits below 5^13, which is under 2^31. Shifted up by 16, it still ends by bit 47. Codes 0 and 53..255 keep their zero entries. The lane arithmetic (countr_zero & 12, times 4) maps each suit to the same CardSuitRanks lane as before.

Every reader of the sum has to move together: CardSum's comment, FlushHandValue, and the rank-key extraction in EvaluateSeven. Any other code that slices the sum still needs a look. Tests should check that EvaluateSeven gives the same values before and after, ideally over all hands or a large fixed sample. They should cover flushes in each of the four suits, seven cards of one suit, and quads plus trips, so that a rank digit is pushed to its highest value.